When a managed install bundle is written, every game file from the folder scan is opened and checked again, even though the scan already confirmed each one is a readable regular file and recorded its identity. For large games with many small files, this second round of checks is wasted work. Files the scan already checked should be taken as identified. They should be read only when the archive is written, and the write should still fail if a file no longer matches its identity.

Today ManagedInstallBundle::Write builds a FileEntry for every scanned file, attaching the identity from identities_ when one exists, and hands them all to ZipEntries::AddFiles. That path checks each file in parallel, so a file the scan already identified is opened a second time. ZipEntries already has AddCheckedFile, which records the path and identity without reopening, but it is private. I want to make it public and document that it is for files the caller just found readable. Then Write can route identified files through it and send only the files without an identity to AddFiles. The identity check at write time stays in place, so a file that changes in between is still caught. That is why skipping the open here is reasonable, rather than adding a "trusted" flag to FileEntry.

The test needs to prove no open happens. I identify a scratch file, unlink it, and show that AddCheckedFile still succeeds, while AddFile with the same identity fails. The entry should carry the given identity. A second add under the same name should report INTERNAL_ZIP_INPUT_FILE_ALREADY_EXISTS with FILE_NAME. The test file needs unistd.h for unlink.